Folders can't be moved between installs today. There is no way to save the folder list to a file, bring it back from one, or pull in the app folders the desktop already has. People need this to back up their setup, carry it to another machine, or adopt the desktop's groupings without rebuilding them by hand. I want these actions reachable from the folder list itself, with the result of each one reported in the window's notice.

Right now the folder list's footer holds only the count/footer label, a stretch and the New Folder button, and the tab order goes from the search field straight to New Folder. There is nowhere to start an export or import. Export, import and the desktop-import action will probably live in shared helpers, since the general settings page gets the same three actions as buttons. So this view only needs an entry point: a secondary button in the footer, before New Folder, that pops up a menu just below itself. Three separate footer buttons would crowd the row. A menu also lets the desktop entry appear only when it applies.

The desktop entry needs care: whether the desktop has app folders can change while the app runs. I'll re-check `hasDesktopAppFolders()` on `aboutToShow` each time rather than once at build. Outcomes go out through a `newsReported` signal, so the window shows them; that connection still needs wiring. Retranslation has to cover the button text, its accessible name and each menu action. The tab order becomes search → folders menu → New Folder. A test should check that the desktop action hides when nothing is available, and that choosing an action emits the signal.